Our MF4 export writes each channel with only a name, a unit and at most a linear conversion. What the signal database knows beyond that gets lost: the text a signal's raw values stand for (for example "Off", "On", "Fault"), the signal's valid physical range, and the comments on signals and on messages. Measurement tools that open these files then show bare numbers with no labels, bounds or descriptions. Exported files should carry the value descriptions, the min/max range and the comments, so a reader of the file sees the same meaning the database gives.

The layout namespaces hold named offsets for every block and field the writer fills. For channels they stop at the unit link. The CN comment link at index 7 has no name, and neither has the CG comment link at index 5. The limit fields within the channel's fields have no names either, and the conversion namespace only knows identity and linear. The writer cannot put comments, limits or value tables into the file without writing bare numbers into its code, so the layout comes first. I'd rather name each offset here, next to the existing ones, than spread magic numbers through the writer.

For limits I define the minimum at field offset 40 and the maximum at 48, both f64 physical values within the 72-byte CN fields, and a flag bit 0x10 in Flags that marks them valid. The writer should set that bit only when the database actually gives a range, because zero limits with the bit set would tell readers that the valid range is 0 to 0. For value-to-text, the CC block keeps its four fixed links: name, unit, comment, inverse. The references follow them, one text per value and then the default as the last reference. So the reference count at offset 4 is the value count at offset 6 plus one. The values at offset 24 are the raw keys as f64. I note this layout in a comment, since the count relation is easy to get wrong.

Value-to-text keys on the raw value, not the physical one. So the code that fills records needs the raw bits beside the decoded value, which is probably why the symbol database gets a physical-value accessor next to PlacementValue. The writer side also changes: channel creation moves to a shared helper, and data-block writing moves out of the log writer. Those are what will use these constants.

A test should write a file with a signal that has a value table, a range and comments, then read the blocks back. It should check that the CN link at index 7 points to the comment text and that the limits at 40 and 48 match. It should check the flag bit and the CC type 7 with its reference count equal to the value count plus one. It should also check that a signal with no range leaves the flag clear.